Running a program text whose file is neither an executable nor an existing file, such as a bare name like "backup", currently gets handed to the desktop's opener. The opener may treat it as a web site and open http://backup in a browser. The run should fail instead, with a "file not found" reason shown. Real addresses with a scheme and existing documents should still open.

Today `RunProgram` splits the text and checks `IsAddress(parts.file)`. When the file is not an address, it looks up `ExecutableOf`. If no executable comes back, everything else goes to `Shell::openDocument`. That lumps real addresses, existing documents and names that resolve to nothing into one path. The desktop opener then guesses at those unresolved names, probably taking them as host names. I want to keep the address result in its own variable and split the fallback three ways. A text with a scheme still goes straight to `openDocument`. An existing file, checked with `QFileInfo::exists`, is opened by its absolute path so the opener cannot read it as something else. Anything else fails without being handed on.

For that failure I set `reason` myself, using a new `FileNotFoundReason` helper, so the shown error reads like the system's own message. I also expose the helper in the header so tests can compare against it. The header comment for `RunProgram` has to describe the new rule. Tests should cover four cases. A bare missing name returns false with that reason. A relative existing file is opened. A "mailto:" or "https:" text still opens. An executable still starts with its parameters.